Some reads of the Messages store stop quietly when SQLite reports a failed step and return whatever they have collected so far. When the store file is damaged, the chat participant list comes back short and the total message count can come back as 0, and nothing signals that anything went wrong. A damaged store should instead make these reads fail with the reader's query-failed error, carrying SQLite's "database disk image is malformed" message. That way a caller never takes a truncated answer for the real one.

Today some of the ChatDBReader reads step a statement in a loop and take any result other than a row as the end. fetchChatParticipants and totalMessageCount probably both work this way. If the file is corrupt, the step that reaches the damaged page returns an error. The loop treats that error as done, so the caller gets the rows collected before it, or a count of 0 from the default value. The paging reads already behave differently: a busy store ends a page quietly, and corruption part-way through throws after the earlier pages. So the reader already has a ChatDBReader::Error with Kind::queryFailed and a "Query failed: " message. I want these two reads to end on done, and to raise that same error for any other step result.

Busy has to stay separate. BusyStoreEndsThePageQuietly expects a lock held by another connection to end a page without throwing. I need to check that tightening the participant and count reads does not turn a busy step into a hard failure where the existing behaviour depends on it. Probably only the single-shot reads change, and fetchMessages keeps its busy handling. The shadow database reads and the CLI verbs get the same treatment alongside this, with their own error wording that names the damaged file.

The test should make the damage certain. I write enough messages and enough chat_handle_join rows that each table and index spans several leaf pages. Then I close the store, use DatabaseProbe to find the leaf pages, and damage a middle leaf of every btree belonging to message and chat_handle_join that has more than one leaf. Damaging only a middle leaf means the read gets partway and then hits the bad page, which is exactly the case that used to return a short answer. Each read in the table must throw with kind queryFailed and the exact text "Query failed: database disk image is malformed". If a read returns normally, the test records a failure naming that read. I need <functional> for the table of reads.